The desktop-services report opens its session and system bus connections through its own copy of the logic that DesktopBus already uses. The two copies have drifted: only DesktopBus explicitly keeps the process alive when the bus closes. Both paths should open connections the same way.

DesktopBus::connection caches one connection per bus kind and uses a `tried` flag. On first use it resolves busAddress(kind), calls g_dbus_connection_new_for_address_sync with the authentication-client and message-bus flags, and clears exit-on-close. The report code has a local connect() with the same address lookup and flags, but it never sets exit-on-close. I want one free function in the desktop namespace, declared in the header, that returns a GObjectPtr<GDBusConnection>. It returns nothing when there is no address or the bus refuses, and it clears exit-on-close only when a connection was made. DesktopBus::connection then assigns its result to `conn`, which replaces the explicit reset, and describeDesktopServices calls it in place of the deleted local copy.

The caching still works. A failed open leaves `conn` empty with `tried` set, so later calls return nullptr. The function blocks on the calling thread, and the header comment should say so. A test should check three things: with no session address the function returns an empty pointer, a returned connection has exit-on-close off, and the report shows services as unavailable when no bus is reachable.